The main window is hard to use from the keyboard. When a push button made by the shared helper has focus, Enter does nothing, and only Space presses it. The small help buttons take up Tab stops between fields, and they have no name a screen reader can speak. The two halves of the postal code in the new-declaration panel share their caption with the password, so assistive tools cannot tell them apart. All three problems should be fixed.

Today the `button` helper makes a plain QPushButton. Outside a dialog, such a button reacts only to Space. Setting autoDefault makes Enter press the focused button, as it would in a dialog. That is a smaller step than catching Enter in an event filter on every panel. The `helpButton` helper makes an auto-raised QToolButton with an icon and no text. It gets the default focus policy, so Tab stops on it between fields. Help is meant for the mouse, so I give it NoFocus and an accessible name of راهنما, since it has no text of its own.

In buildNewDeclarationPanel, edt_post1 and edt_Post2 sit in one postal pair whose caption is shared with the password. Each half needs its own accessible name. I build it from the postal-number text, stripped of its '*' marker and trimmed, then add a part number, so it follows the caption text. TCommandLabel is gaining Tab focus and Enter/Space activation in the same effort, so the keyboard story stays consistent. A test should check that Enter on a focused helper button emits clicked(), that a help button is never a Tab stop, and that the two postal halves report different accessible names.